kezconv can only convert pictures to PNG. Any output name that does not end in .png is rejected with "only PNG output is supported", even though the application can already save BMP, JPEG and GIF. Convert should accept an output ending in .png, .bmp, .jpg or .gif and write that format. Other extensions should still fail as a usage error, with a message that lists the accepted ones.

Right now OpenPicture turns the pipeline's bitmap into a TQBitmap with Bitmap32ToQBitmap. RunConvert then passes that image to EncodePng and writes the bytes with WriteFileAtomically. PNG is hard-wired in two places: this conversion path, and the option parser's check that the lowercased extension is ".png". To support more formats I don't want a switch on extension here. I want to hand the output name and the bitmap to the same save routing the application uses, SaveImageFile in writers/save_route.h. So OpenedPicture keeps the TBitmap32 itself, moved out of pipeline.Bitmap(), and the Qt image conversion goes away. RunInfo only needs Width and Height, which it can read from the bitmap. RunConvert keeps its try/catch, so a save failure still prints error.what() and returns 1. I assume SaveImageFile writes atomically, as the old path did, but I still need to confirm that.

The parser should use HasStandardWriter from the same header. That way the extensions accepted up front match the writers the save route actually has, and the usage text and error message should name .png, .bmp, .jpg and .gif. The test that fed "out.bmp" as a wrong output has to switch to an unsupported extension such as "out.xyz", and it should check the new "must end in .png" wording. It would also be worth testing that converting to .bmp now succeeds.